Downloads made through the Downloader ignore how the machine's network is set up. A proxy configured in System Settings on a Mac, or extra trusted root certificates installed there, are not used. On managed or corporate networks this makes downloads fail. The same machine-level setup should apply to the Downloader as to the app's other HTTP traffic.

Right now `Downloader::configure` builds each easy handle with only what the app supplies itself. When a bundled CA file exists, it points `CURLOPT_CAINFO` at it, and the comment there notes that the system certificate folder is still searched. It then sets stall limits. Nothing in it reads the operating system's proxy or its trusted roots, so a user behind a configured proxy, or whose network re-signs traffic with a locally trusted root, gets failures here. The tally `VoHttpPoster` transfer needs the same thing. So I'm putting the lookup in one shared platform helper, `applySystemNetworkSettings(easy, url)` in platform/network_settings.h, and calling it from both places. Per-site curl options would drift apart over time.

The helper takes the URL because proxy choice can depend on the destination, for example PAC rules or bypass lists. I call it after the CAINFO setup. That way, any added roots layer on top of our bundle and don't replace it, though I still need to check whether the helper itself sets `CURLOPT_CAINFO` and would overwrite the bundle path. Stall timeouts stay as they are. I'd test three things: a configured proxy gets applied to the handle, a URL on the bypass list goes direct, and without any system settings the handle keeps the bundle CA path unchanged.